The verification tab colours each meter's error cells green or red by checking the cell's number against the one tolerance set on the tab. It cannot show a point whose error is inside the limit only because of measurement uncertainty. It ignores per-profile limits, and the verdict row under the table treats anything that is not "pass" as a failure. Operators need a three-way judgement (pass, fail, conditional) for each point and each meter. They need each point's error shown with its uncertainty and limit, and mistakes in the profiles file or in the reference settings should appear on the tab, not be silently ignored.

Today the verification table StringGrid3 gets its cell colours from VerdictColour(ErrorCellVerdict(cell text, m_dTolerance)). That decision uses only the printed error and the single tolerance from the spin box. The verdict row below it works even more crudely: it compares the cell text with VerdictText(Verdict::Pass) and paints every other non-empty text red. Neither path knows which profile a meter belongs to, what uncertainty the reference adds, or that a point can be undecidable rather than failed. The colours are therefore as good as the tolerance field and no better.

The judgement itself belongs in the workstation layer. Something like Ws->LoadJudgement reads the profiles file and the reference from config.ini. The window should only hold the result, a vector of MeterJudgement in m_judged, and colour from it. I don't want to parse text inside the colour lambdas: they run on every repaint, and parsing there would just rebuild ErrorCellVerdict with more inputs. Each MeterJudgement has a slot, its points and an overall verdict. A small MeterOfColumn helper finds the judgement whose slot + 1 equals the grid column. Any column without one stays uncoloured, so empty meter slots do not turn red. PointColour maps EPointVerdict to green, red or a new amber for Conditional, and to no colour otherwise.

For StringGrid3 I keep the existing bounds exactly: column below 1, row below 2, or row at or past RowCount() - 1 gives no colour. Inside those bounds the cell asks its meter's CellVerdict(row). The verdict row colours a column only when that meter's VerdictText() is non-empty, and then uses the meter's own verdict, so a conditional meter shows amber instead of the red it gets today.

The new points table is an eleven-column text grid, m_pointsGrid. Column 0 holds the flow; the meter columns hold each point's error with U and the limit. It is read-only and capped in height. To colour a cell it takes the flow text in column 0 of that row and finds the point whose flow, formatted with CellText("%.4g"), matches. That string match only works if the grid is filled with the same format, which I need to confirm where the rows are written. Row 0 is the header and gets no colour. Profile and reference errors go into a red, word-wrapped label that is hidden when there is nothing to say. LoadJudgement checks for a null label, because it may run before the tab is built, and during the build I create the label first and call it afterwards.

Other parts also have to change. The header needs PointsGrid, the label, m_pointsGrid and m_judged, and m_judged probably has to be refreshed whenever the tables or the tolerance change, which I still need to check in syncFromState and the tolerance handler. The calibration splitter becomes the member Splitter1 rather than a local variable, so code outside the tab builder can reach its sizes, most likely for saving and restoring window placement.

A test should pin down several things. A point inside the limit only within its uncertainty is painted amber in StringGrid3, in the points table and in the verdict row. A meter whose verdict is fail is red there and not amber. Columns with no judged meter and header rows stay uncoloured. A broken profiles file makes the error label visible with its text, and a clean one keeps it hidden.